When the cursor is in a multi-line text box on the detail form, such as the shipper name, Ctrl+H should open the history window (FrmRiwayat), and Escape should close it again. Users expect the shortcut to work from any field, multi-line boxes included.

The test suite already drives the detail form through `field<...>` lookups and `onModalOpenedBy`, and other tests check that modals close properly. Nothing yet checks the history shortcut when focus is in a QPlainTextEdit. A plain text edit probably handles many key combinations itself, so a Ctrl+H handler attached to the form or to line edits may never see the key there. The fix belongs in the form's shortcut handling, probably through an application-wide shortcut or an event filter that covers text boxes too, rather than special-casing one widget. Which of these fits needs a look at how the other shortcuts are wired.

The test clicks CmdDetail, sends Ctrl+H to TxtShipperNm, and checks that the modal that opens is named FrmRiwayat. It then sends Escape and waits with QTRY_VERIFY until the window is no longer visible. That pins down both directions. The shortcut must reach the form from a multi-line editor, and Escape must close the history dialog rather than being taken by some inner widget.